When a symbol's fills in a strategy's trade list produce no trade at all (for example, a zero quantity), pairing of the following symbol's fills goes wrong. Symbol boundaries should be found correctly whatever the fills before them produced, so every symbol's trades are split and paired as its own group.

In ParseFillRows, each fill is checked for a new symbol by comparing it with trades[symbolStart], the first trade of the current symbol. That only works if the current symbol has already produced a trade. If its fills create none, for instance because the quantity is zero, symbolStart equals trades.size() and trades[symbolStart] reads past the end of the vector. When trades is empty the check is skipped, which hides the problem only until some symbol has produced a trade. Later boundaries can then be missed or misdetected, and the SplitTradeRow pass over the range from symbolStart runs at the wrong point.

The fills arrive in symbol order, so the reliable reference is the previous fill, not the trades vector. I keep a pointer to the last fill and compare symbol (case-insensitive) and symbolNumber against it. A null pointer marks the first fill as a new symbol. The pointer stays valid because fills is not changed inside the loop, though that is worth confirming. A test should have a symbol whose fills net to no trade, followed by another symbol, and check that each symbol's trades are split separately.